In Italian, the live clock in the status bar (the "&S" text) shows the time with a period, as in "lunedì 3 giugno 2002, ore 14.05". Reminder notices already write times as "10:00". The status bar should use a colon too, so times look the same everywhere in the program.

Today, StatusBarText for "&S" builds the long weekday-day-month-year date, then ", ore " and the time with a period between hours and minutes. The reminder notice, working from the same Italian regional settings, writes "sabato 12 dicembre 2026, 10:00". The status bar clock probably takes its separator from a locale-style time pattern or a hard-coded one, while the reminder text uses a colon. I would rather make the clock use the colon than change reminders to a period: the colon is what the notices and event summaries such as "10:00 Riunione" already show. I still need to check whether other places build times with the period.

The date part and the ", ore " wording stay the same. Only the separator changes, and the two-digit padding must stay, so 9:00 reads "09:00". The test should fix both an afternoon time, "14:05", and a zero-padded morning time, "09:00", as exact Italian strings. Other tests are also moving to spell out the literal Italian texts instead of shared constants.